In a group chat's details sheet, the member menu can make a member an admin or remove them, but it has no way to see who that member is. Add a "Show Contact" entry that opens the member's phonebook contact card in a modal window. When the phonebook has no record for the member, show an empty card titled with the member's name. Escape should close the window.

Today memberActions(row) only builds "Make Admin" and "Remove from Group" from menuFor. I want a third action that comes with the menu whenever it is shown, but never on its own. The card should reuse the phonebook's QVKContactDetailViewController rather than a new view. The record comes from ChatDetails::memberRecord, which looks the member up by its user id on its own server, so the linked site's 2004 isn't mixed up with the local 2004. If there is no record, the card opens empty and takes the member's display name as its title. A card with a name uses that name instead.

The controller needs to track the open window. A QPointer<QWidget> does this: it clears itself when the window deletes on close, and opening another card closes the previous one first. contactWindow() gives tests access to it. The window is ApplicationModal, and Escape needs an event filter. A row that is out of range gets logged and ignored. The tests should pin down the menu titles for each row, the window title, the name shown on the card, the details lines, and that the card is a visible window. The existing admin-menu count goes from 2 to 3.